The verdict readout at the top right of the main window is too narrow for the station's longer verdicts in its large bold type. Words such as "INCOMPLETE" or "NOT TESTED" probably get clipped, so operators cannot read the outcome of a test. Every verdict the station shows should fit its readout. The detail label beside it should stay within the same overall span.

Right now the verdict readout (id 1114, verdictReadout) is 80 wide at x 570. The detail label (1115, verdictDetail) starts at 655 and is 200 wide, so the pair ends at 855. The fonts test exempts 1114 from the normal font check, which probably means it uses the large bold 24-point type. At that size 80 units is enough for "PASS" and likely too little for "MEASURED", "INCOMPLETE" or "NOT TESTED". I'll widen the readout to 160 and move the detail label to 735 with width 120. That keeps the right edge at 855 and leaves the anchoring of the detail label unchanged. Shrinking the font instead would weaken the readout's purpose, which is to be legible at a glance.

The control specs and the geometry table in controls_data both need updating. I'm also adding a check to fontsAndUnits. It takes the readout's actual font and asserts that the horizontalAdvance of each verdict string ("PASS", "FAIL", "MEASURED", "INCOMPLETE", "STOPPED", "NOT TESTED") is no more than the control's width. It reports the failing verdict through QVERIFY2. This checks the fit through the real font metrics rather than a hardcoded number, so a font change cannot quietly break it.